When a call is placed through a tunnel, the tunnel's Invite reports only success or failure (for example 1), not a call ID. The core treats that value as the call ID, so the server's real events for the call carry a different ID and are dropped as belonging to another call. The call never progresses to connected. Tunnel calls should take their ID from the server's first answer. Ordinary SIP calls should keep the ID their Invite returns.

Today MakeCall stores whatever the protocol's Invite returns as the current call's cid. Event handling then forwards only events whose session ID matches that cid and drops the rest. For SIP that is right: Invite returns 7 in the existing PlaceCall setup, and events for 42 are stray. For a tunnel, Invite returns a status like 1. The server's CALL_PROCEEDING for session 42 is then filtered out, and so is the later OUTGOING_CALL_ANSWERED. The state never reaches CALL_CONNECTED. I could try to get the tunnel Invite to return a real ID, but that value is the tunnel's API contract and the ID only exists once the server replies. So the core has to learn it from the first answer.

My plan: when the call is placed in tunnel mode (after StartTunnel), mark the current call's ID as not yet known instead of trusting the return value. The first call event adopts its session ID as the cid and is forwarded. After that the normal filter applies, so a stray event for 43 is still dropped. SIP mode must not change. I still need to check how the tunnel state is recorded, and make sure end-of-call events reset the "unknown" marker. Tests should pin four things: tunnel adoption, that strays are dropped afterwards, reaching CALL_CONNECTED, and that SIP keeps cid 7 and ignores event 42.